When a user clicks one of our desktop notifications on Wayland, the main window does not come to the front: the compositor refuses to raise or focus it, because the app never hands over the activation token that the notification server sends with the click. Clicking a notification should bring the main window forward on Wayland just as it does elsewhere.

Today SystemDetectionNotifier listens for ActionInvoked and NotificationClosed. It takes clicks only from the name's current owner and only for ids this poster was given. A notification server that supports activation sends an ActivationToken signal just before ActionInvoked. We drop that signal, so when the click handler asks for the window to be activated, Qt has no XDG_ACTIVATION_TOKEN to present. The compositor then refuses focus stealing. I'll add an onActivationToken slot that applies the same owner and known-id checks as clicks. It stores the token together with the notification id it belongs to, in m_tokenFor and m_token. When onActionInvoked runs for that same id, it puts the token where Qt reads it when a window asks to be activated, which is the XDG_ACTIVATION_TOKEN environment variable. A token for a different id, or one with no click following it, must not be used for a later click, so it gets cleared or replaced.

I cap tokens at kMaxActivationToken, 1024. No compositor makes longer ones, and the token has to fit in one Wayland message. Empty or oversized tokens are ignored. The connection for the new signal probably needs adding in the constructor, next to the other two, and the class comment should describe the behaviour. Tests should check four things. A token followed by a click on the same id reaches the environment. A token for another id or from a stranger is not used. An overlong token is dropped. A stale token does not leak into a later click.